The scene classes repeat the same setter pattern over and over: compare with the stored value, return if it is equal, store it, then notify. The direct-OpenGL object and the render point also need to be registered so they can be created by class name. I want this boilerplate gone.

Right now TGLDirectOpenGL::SetBlend checks value against blend_, returns if they match, assigns, and calls MarkStructureDirty. The same three lines appear in the proxy object, mesh, particles, camera, light source, fog and others. The only difference between them is the notification: structure-dirty, NotifyChange, or a custom callback. Neither TGLDirectOpenGL nor TGLRenderPoint is registered with the class registry, so probably neither can be streamed or created by name.

I'll route SetBlend through the shared SetProperty helper from property_setter.h and pass StructureChangeOf(this), so the structure-dirty behaviour is kept. I'll also add ZENTROVA_REGISTER_CLASS for both classes. SetUseBuildList doesn't follow the pattern, because it adjusts style flags silently, so it stays as it is. A test should pin down two things. Setting the same blend value must not mark the structure dirty, and a different value must mark it exactly once. I also want a test that both classes can be looked up through the registry.